Opening files for reading can hang or blow up. If a loader is pointed at a FIFO, the open blocks forever. A device such as /dev/zero is treated like a file. A corrupt length field makes ReadString try to allocate whatever huge size it names.

Reading from a write-only stream, or writing to a read-only or closed one, raises a different error from other failed transfers. Callers should see it simply as a read or write error.

Wrapping a caller's unseekable stream object currently reads it all into memory, which consumes it. The wrapper should leave it as it is.

Today `TStream::ReadString` builds a string of the requested length before reading a byte. The length usually comes from the file itself, so a damaged file can ask for something enormous, and the allocation fails or exhausts memory before `ReadBytes` gets a chance to report the short read. I want to refuse up front whenever the stream knows its size. If `Pos()` is non-negative and `length > Size() - pos`, I throw `TStreamReadException` without touching the position. When the size is unknown (`Pos()` returns -1), I can't check in advance. Instead I grow the string in 64 KiB chunks, each filled by `ReadBytes`, so memory tracks the bytes that actually arrive rather than the claimed length. A test should seek to 2 in a six-byte file, check that `ReadString(5)` and `ReadString(INT64_MAX / 2)` both throw, check that `Pos()` is still 2, and check that `ReadString(4)` then returns "cdef".

`TCStream::OpenFile` currently rejects directories through `PathKind`, then calls `fopen`. For a FIFO with no writer, that `fopen` blocks forever, and so would every read after it. Devices pass the check too. Adding more `PathKind` cases wouldn't help, because the check and the open are separate steps and the path could change in between. For reading only, I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO can't stall the open. I then `fstat` the descriptor I actually hold and accept only `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl(F_SETFL, 0)` so later reads behave normally, and hand the descriptor to `fdopen`. Every failure after `open` must `close` the descriptor, including a failed `fdopen`. Symlinks are still followed, so a link to a regular file keeps working. The writeable branch keeps its existing directory check and `fopen`; I'm only changing the read path here.

The mode checks in `TCStream::Read`/`Write` and `TRamStream::Read`/`Write` currently fall back to `TIO::Read`/`Write`. Judging by the existing test, those throw a plain `TStreamException` reading "Stream is not writeable" or "Stream is not readable". Callers that catch read or write failures by type then miss this case. I'll throw `TStreamReadException` and `TStreamWriteException` directly instead. This also covers a closed `TCStream`, whose null `_cstream` takes the same branch, so writing after `Close()` becomes an ordinary write error. Anything that caught the old messages or the base type still needs a look.

`OpenStreamUrl` for a stream object currently passes its `TStreamStream` through `MakeSeekable`. For an unseekable source, that reads the caller's stream whole into memory, which consumes data the caller may still need. A handle on someone else's stream should be a plain wrapper, so I'll return the `TStreamStream` as it is. `MakeSeekable` stays for streams that come from factories, and its comment should say so. A test should wrap an unseekable source and check that the handle still reports `Pos()` of -1 while reading "hello" correctly.

`PathKind` returns bare 0, 1 and 2. The header will gain `PathNone`, `PathFile` and `PathFolder` with the same values, since those numbers are what the game prints. I'll use the names in the function. The numeric results don't change, so the existing tests that compare against 0 still pass.

The new headers are `fcntl.h` and `unistd.h`. The tests need `mkfifo`, so they want `sys/stat.h`. The FIFO test should show that `OpenReadStream` returns null for a fresh FIFO and for `/dev/zero`, and still opens and reads a symlink to a plain file. The mode test should expect the typed exceptions and the messages "Error writing to stream" and "Error reading from stream", `ReadLine` failing on a write-only stream, `WriteInt` failing after `Close`, and the same behaviour from read-only and write-only `TRamStream`s.